Windows (TForm) and track bars (TTrackBar) don't expose a key-press event the way TRxSwitch already does. Code written against them can't see typed characters or swallow keys, so keyboard shortcuts on a form or slider go unhandled. I'd like both to offer OnKeyPress with the same behaviour.

Right now TForm overrides showEvent, closeEvent and mouseMoveEvent, but key presses fall straight through to QWidget. TTrackBar leaves them to QSlider. Only TRxSwitch has OnKeyPress. Its keyPressEvent builds a Latin-1 char from a one-character event text and calls the handler. It returns only if the handler clears the char, and otherwise ignores the event. That means a character the switch already handled can also reach the window behind it, which becomes a real problem once forms get their own OnKeyPress.

I don't want to copy that logic into each control. Instead I'll put it in one shared HandleKeyPress helper that takes the handler, the sender, the event and a callback for the control's own handling. TForm::keyPressEvent passes QWidget::keyPressEvent, and TTrackBar passes QSlider::keyPressEvent. Both get an OnKeyPress member and a protected keyPressEvent override.

Two edge cases matter. First, text that isn't exactly one character. Second, an unassigned handler, where the control's own handling must still run. TRxSwitch should now return after calling OnKeyPress, so the window doesn't hear the key a second time.

Tests should pin down four things. A cleared key is swallowed. A heard key doesn't propagate to the parent form. With no handler, arrow keys still move the slider. A key the slider passes on still reaches the form.